Today a DXF or SVG export writes the same drawing as the PDF, CSV and BMP exports. It does not write the part a cutter actually cuts. Exporting to .dxf or .svg should instead give the cam as a part:
- the outline and holes on CUT, in millimetres;
- the lens caption as outlines on ENGRAVE, which the user can turn off with --no-engrave;
- optionally an allowance for filing, set with --allowance;
- a thickness for preflight warnings, set with --thickness.

A sheet should become one file per cam, or one nested file with --nested. After writing, the command line should print a preflight summary for each file. A cutter needs real part geometry, not a picture of one.

The export request currently carries only the file and the drawing options: focal length, inch, flip, markers and high resolution. Every export goes through the same drawing writer, so a .dxf or .svg is just another rendering of the sheet. To make part files, the request needs four more settings: whether to engrave the caption, the allowance in mm, an optional material thickness that only feeds the preflight warnings, and whether a sheet is nested. The caller also needs a way to tell a part file from a drawing by its extension. That is isPartFile. I can't hook parts into the existing single-file writer, because a sheet produces several files.

So partFiles returns a list. Each PartFile holds a name suffix, its placed parts and each part's lens. A suffix is the lens in mm with at most two decimals, and a repeated lens is counted on, as in "-150-2". A single cam or a nested sheet gets an empty suffix. writePartFile picks DXF or SVG from the path's extension. partFileSummary gives one line per part with warnings last, so the CLI can print it after each file.

The CLI has to branch before its drawing path and splice each suffix in before the extension. The designer's Draw Graph export also has to pass its focal length so its DXF and SVG become the part. A sheet's export from the designer still writes the drawing. Tests should pin down:
- the suffix naming, including repeated lenses;
- an empty suffix when nested;
- ENGRAVE present and no text elements in the SVG;
- warnings sorting last in the summary.